The only thing a user can undo today is "delete all functions", and only through its strip or Ctrl+Z. Every other edit to the function list is final: adding, replacing or deleting one function, changing its range, adding a derivative, changing colour, dash or density. A slip costs retyping. We want an undo/redo history that covers all of these edits. It should be reachable by keyboard and by buttons on the bottom bar, and it should name the kind of change it would take back. The delete-all strip should still work, as one step in that history.

Today the controller has a `deleted_` object. `dismissSettings` calls `deleted_.deleteAll(curFunc())`, and `undoDeleteAll` restores from it once. It picks the restored current function, or falls back to the register's front. Every other path that changes the register calls `saveAll()` and nothing else: `stringsAreChanged`, `setRangeTexts`, `addDerivative`, `removeCurFunc` and `applyFunctionSettings`. Nothing remembers what came before, so only the wholesale deletion can be taken back. That one-off mechanism also has odd semantics. A function typed after the delete-all is kept behind the restored ones, which does not fit a linear history.

My plan is to replace it with a general history. Each mutating path takes a `RegisterSnapshot` before it touches anything and calls `recordStep` with a `FunctionChange` tag afterwards. The tags are add, replace, range, derivative, remove, removeAll and looks. `history_.record` stores the before and after snapshots. Undo and redo hand a snapshot to `restoreFunctions`, which restores it and makes the returned function current. Snapshotting the whole register is simpler than writing an inverse for each operation, and it keeps identifiers, colours and densities exactly. The old `deleted_` test that checked re-numbered identifiers goes away with `DeletedFunctions`. `dismissSettings` now just calls `Function::deleteAll()` between a snapshot and a step.

`stringsAreChanged` needs care. When the formulas are unchanged but the range differs, it applies the range and returns early from inside the guarded lambda, and `registered` stays false. That edit used to be saved by `setRangeTexts` in a separate path. Here I track `rangeApplied` so the step is recorded as `range`. The comment should note that it changes no entry of the register but is still saved and undone. A replaced formula is tagged `replace` rather than `add`. In `addDerivative` I record only when something is registered. In `applyFunctionSettings` I snapshot first and record after `settings.apply`, which throws on a refused density before anything changes, so no step is recorded for a rejected edit.

Commit is a compound edit. `commitFormula` may set the range and then the strings, and each would otherwise record its own step. So I add `StepGroup`, an RAII guard. On the outer entry it takes one snapshot, nested `recordStep` calls only remember the latest change tag, and on exit it records a single step. It also counts as a batch, so the window does not refresh mid-way and show half-applied field texts. On exit it calls `changed()` if a step was actually recorded, then lets a `ChangeBatch` take its place in the count.

In `restoreFunctions`, the restored current function may be the very same object as the plotter's current one. In that case `makeCurrent` may not refill the input bar, so I call `setCurFunc` and `plotChanged` directly. When nothing is current, I clear `function1_`, `function2_` and `checked_`, so no stale text or checked formula leaks into the next commit. `deletedCount` now reports the size of the before snapshot only when the next undo step is a `removeAll`. That makes the strip appear exactly while the deletion is the next thing undo takes back.

In the window, the Ctrl+Z shortcut, the new undo and redo buttons and the strip all call `controller_->undo()` or `redo()`. `refresh` has to update their state through `refreshHistory`. The delete-all test should check that committing "sin(x)" after the deletion hides the strip. One undo then empties the register and shows the strip again, and clicking it restores the original formulas, the current function and its colour, which persist across a restart. Tests should also check that a range-only change and a grouped commit each yield one undoable step.